This benchmark reads its own peak and resident memory through a small helper that parses the process status file and lives only in this source file. Other benchmarks and tests want the same figures, possibly for processes other than the current one, and today each would have to copy the parsing. The reading should come from one shared place in the support code, so every tool reports memory the same way. This benchmark's output, the peak memory after the sync response and the peak plus resident-before and resident-after around the burst, should stay as it is.

Right now the benchmark defines statusMiB(field) near the top. It opens /proc/self/status with QFile, scans each line for one starting with the field name, takes the first token after it, divides by 1024 to get MiB, and returns -1 if the file will not open or the field is missing. main calls it four times: VmHWM after the sync_tabs_response stage, VmRSS before the tab_updated burst, and VmHWM and VmRSS after the burst.

The trouble is that the helper is private to this file. Anything else that wants to report memory, for instance a benchmark that watches a child process or a test around the sync server, would need its own copy of the same parsing. I am moving it into the shared support code, next to runtask and timing, and giving it a process argument ahead of the field name. A pid parameter is the obvious general form, since /proc/<pid>/status has the same layout as /proc/self/status. I will probably treat 0 as the current process so that this benchmark only changes its call sites to statusMiB(0, "VmHWM:") and statusMiB(0, "VmRSS:"). The shared version needs to keep the MiB conversion and the -1 result for a file that cannot be read or a field that is not there, because the report prints whatever comes back.

Here the local definition and the QFile include both go away, and the new support header comes in. The anonymous constants stay. The format strings and the order of the arguments stay exactly as they are, so the printed lines are unchanged. The support library's build setup will probably need to list the new source file, and I should look for other copies of this parsing in the project that can switch to the shared helper.

A small test for the shared helper should check a few things. Asking for VmRSS of the current process, both by 0 and by its real pid, returns a positive value. VmHWM is at least VmRSS. An unknown field or a pid that does not exist gives -1. On platforms without /proc it should also give -1, not fail.